Opening the world map currently has side effects. When every mission is failed or accomplished, merely constructing the map marks the campaign finished, loads the menu pictures, creates the credits and switches the game mode. The shop is likewise entered by building its screen and setting the mode by hand. Because of this, a map cannot be built, inspected or tested without the game jumping elsewhere, and each screen repeats its own transition bookkeeping. The map should only report whether the campaign is over, and the game should decide where to go.

Right now the WorldMapScreen constructor counts missions that are still MISSION_OPEN or MISSION_LOCKED. If none are left and missionCount is positive, it sets game->campaignFinished, creates menuSprites when they are missing, builds a CreditsScreen and switches to MODE_CREDITS, all before SelectFirstOpen. Pressing Enter on a mission does similar work by hand. It ensures menuSprites exist, resets shopScreen and builds a new one from the mission's mapFile, records currentMission and sets MODE_SHOP. The menu, shop and mission-end code repeat this same kind of bookkeeping, so transitions live in many places.

I'll turn the check into a const query, CampaignOver(). It returns false as soon as any mission is open or locked, and otherwise returns missionCount > 0, so an empty list never counts as finished. Status bytes beyond the list still don't count. The shop switch becomes a call to app::EnterShop with the map file and index, and these headers are replaced by app/screens.h. Mission end currently builds the map and then calls UnlockNext, so the constructor judges the campaign on statuses before the unlock. The new EnterWorldMap(1) can unlock first and then ask CampaignOver; a last mission opened just now counts as left whether it is still locked or already open, so it would not end the campaign in either order. The map also has to stay in game->worldMap beneath the credits.

The test should build a lone WorldMapScreen and check that CampaignOver gives the right answer while gameMode stays unchanged. It should then call EnterWorldMap and cover three cases. All finished must lead to credits. A last mission that is locked but unlocked now must not. One mission still open must not either. Each case should check campaignFinished, creditsScreen, menuSprites and that worldMap remains non-null.